The decode benchmark prints its stage-versus-ffmpeg comparison in its own ad hoc format: its own ratio arithmetic, its own "OK"/"BELOW GOAL" wording and a hard-coded 0.95 goal. Other benchmarks compare against ffmpeg too. The result should be reported the same way as those, with the same 0.95 goal.

The benchmark's main loop keeps the best stage fps and the best ffmpeg fps over its runs. It then prints three lines: the stage rate with the picture count, the ffmpeg reference rate, and stage/ref with an "OK" or "BELOW GOAL" verdict against 0.95. The vpu_standin benchmark prints ratio lines in a different layout with a 0.90 goal, and its instance-scaling line has its own "x of one" figure. Each tool formats and judges the comparison in its own way, so the outputs are hard to compare or scan. A shared bench::report helper (bench/bench.hpp) takes a label, value, reference label, reference value, unit and an optional Target, so every tool can print the comparison and verdict the same way.

Here I keep one printf line for context: the picture count and that the figures are the best of three. I hand the values to bench::report with Target::at_least(0.95), which keeps the old goal. Nothing else changes, and main still returns 0. The ratio and verdict wording now come from the helper, so anything that parses the old text probably needs a look. A check would confirm that the 0.95 threshold still applies in the report and that an equal ratio still counts as meeting it.